The library opening-hours screen fills its table from whatever the server returns. When the server answers with an error page (status 400 or above), that page is parsed as if it were the hours document. An error response should instead show as no opening hours.

Today startParser builds the URL through Deployment::current().url, maps a DeploymentError to a failed HttpResult, and parses r.body whenever r.ok is true. It never looks at r.status, so a 404 or 500 page that transfers cleanly goes into OpeningHours::parse. The today-news loader already rejects status >= 400. The phone code has its own serverURL and fetchBody helpers that do the same, with the 60-second timeout. I plan to use those helpers here instead of writing a third copy of the try/catch. That means they probably need to move out of the phone namespace into the shared header behind platform/ui/common_views.h, and the phone file should drop its private copies.

There are three ways the load can fail: no server configured, a failed transfer, or an error status. All three should give an empty OpeningHours, so menuRows() yields whatever an empty value produces and the table still reloads. While touching viewDidLoad I'll switch to the shared addTable form, areaBelow(44) with the name "myTableview", so the frame still starts 44 below the top. A test should check that a 4xx or 5xx response with an XML-looking body gives the same rows as no server at all.